The source no longer matches the project's formatting style, which now uses a narrower line width. In the wind-tunnel flow tests, many statements run past that width: the reference step's signature, the equilibrium and neighbour-index expressions, the channel setup call, the determinant and normal-equation code, a long diagnostic print, and a per-column equality check. The test files and benchmarks should be brought into line with the style so a format check passes and later diffs carry no layout noise. Behaviour, test logic and printed text must stay exactly as they are.

The wind-tunnel test file is written for a wider line limit than the one the project's formatter now applies. ReferenceStep's parameter list puts only the second velocity vector on its continuation line. The eu projection in the collision loop and the wrapped neighbour index n in the streaming loop each sit on one long line. In ChannelBetweenTwoWallsSettlesToAParabola, the tunnel.Setup call with its MakeGrid lambda, the three-term det3 return, the normal matrix initializer, the printf call and the EXPECT_FLOAT_EQ comparing each column's x-velocity to column 1 are all too long. The code itself is fine. Only the layout is out of date. The other files show the same thing: there are long calls and conditionals, and trailing comments are separated by two spaces where the style now wants one. So this is probably one style pass over the tree, and this file is my share of it.

I want the formatter to do the work, not me. Hand-wrapping would drift from what the tool produces, and the next automated run would churn the lines again. So the layout I accept is whatever the tool outputs. It breaks after an assignment's equals sign for eu and n. It moves the tail of the ReferenceStep parameters onto the next line. It opens the Setup call and the normal initializer with a break after the opening bracket. It splits det3 at its top-level minus so each cofactor term gets its own line. I read each result to make sure it is still legible and that nothing I care about was reordered.

Since nothing may change in behaviour, I check the places where a layout change could matter. In the printf, the format string is made of adjacent string literals. Moving the call's arguments onto a new indented line keeps those literals adjacent, so the message text and the argument order (a, b, c, the apex, peak, worst, the ratio, c and expectedCurvature) stay the same. In det3, splitting across lines changes no grouping. It is still the first term minus the second plus the third, with the same parentheses. The MakeGrid lambda still returns 2 on the rows y == 0 and y == kHeight - 1 and 1 elsewhere. The static_cast<float> uses of kEx, kEy and kOmega are untouched, so the float arithmetic of the reference step matches the tunnel's own step bit for bit, as before.

The ReferenceStep signature is the only function signature I touch. Its parameter types and order stay the same, so callers within the file need nothing. I don't expect other files to depend on it. Still, the rest of the pass has to cover every source the formatter handles, including the benchmarks and the ball-hierarchy test, so the check passes everywhere and not just here.

I choose not to add formatter-off markers or to keep long lines. The det3 expression and the normal matrix might read a little better as hand-laid grids. But exceptions would only invite the same drift again, and the wrapped forms are clear enough.

For verification, no new test is needed. The existing tests are the guard. The channel parabola fit has to pass with the same tolerances: the residual against 1e-3 of the peak, the apex near the middle row, and the curvature ratio within 0.02. The open-grid and reference-step comparisons must also pass unchanged. I also expect the printed channel-fit line to read exactly as before. A format check over the file should then report nothing left to change. A second formatter run should produce no further edits, which confirms the layout is stable.